The Read CAN and Write CAN buttons in the main window do nothing: their handlers are empty. Users need Read CAN to load every shown channel's bit-timing register and filter banks from the adapter, and Write CAN to send them to the adapter. Otherwise CAN settings cannot be configured through the tool.

Right now onPushButtonReadCAN and onPushButtonWriteCAN in MainWidget are empty bodies, so clicking either button has no effect. The channel pages are being built out to hold the register text and the fourteen filter banks. They now offer buildFilterRequests, applyFilterReplies and malformedTextMessage, so the pieces for a full exchange exist. What is missing is the code that walks the shown channels and talks to the adapter.

I'd rather not put that request/reply loop, its error messages and the button disabling inside MainWidget, which is already large. I'm putting them in a separate CanParamExchange class with static readCan and writeCan functions. Each takes the link, the CANParamWidget, the button to disable and the parent for message boxes. The handlers then just forward *m_link, *m_pCANParamWidget, the matching button and this. CanParamExchange declares its tr context as MainWidget, so the existing translations still apply.

Several edge cases matter. Write must refuse before the first request if a page's register or filter cell doesn't give four bytes. Both functions stop at the first failure and do not roll back. Tests should cover all three behaviours: the refusal, the stop at first failure, and a full round trip through the simulated adapter.